Removing buffered attributes costs far more than it should. Removing one (array, dataset) pair, or a whole dataset, walks every buffered pair or every pooled text and value, so each removal slows down as the buffer grows, and a table that once held many entries stays slow to walk even after a clear. A removal should cost only what the removed pairs hold, and clearing should leave the buffer as cheap as a new one. Removals should also never fail, so callers can run them from cleanup paths. Pool sizes and counts must stay accurate.

Today `entries_` is one flat hash map keyed by a `PairKey` of interned array and dataset names, with `PairHash`/`PairEq` allowing lookup by string views. `remove` finds the pair, erases it, and then calls `prune_pools()`. That walks the whole string pool and every value bucket, dropping what only the pools hold. `remove_dataset` has no index by dataset, so it scans every entry and compares names before pruning. So both removals cost as much as everything buffered. `clear()` and `drain_all` call `clear()` on the maps, and a cleared `unordered_map` keeps its bucket array, so later walks still pay for a size the buffer once had.

To fix `remove_dataset`, I nest the maps: a `DatasetMap` from dataset name to an `ArrayMap` from array name to `KeyMap`, both keyed by the pooled `SharedString` with the existing `TextHash`/`TextEq`. Removing a dataset then extracts one node and goes through its pairs only. Because `entries_.size()` no longer counts pairs, I keep a `pairs_` counter. `set` and `put_back` raise it, pair removal lowers it, and `pairs()`, `drain_all` and `copy_all` read it.

For the pools, I stop calling a full prune on removal. Instead each reference the removed pair holds (key texts, values, the array name, and the dataset name once its map is empty) is handed to a `release` that drops the pool entry when `use_count()` is 2, meaning only the pool and this reference remain. Text lookup goes through `string_pool_.find`, and a value goes through its `content_hash` bucket with `std::erase`, adjusting `pooled_values_`. I move each reference out of the pair before checking it, so a value held by two keys of the same pair is released along with its last holder.

The tricky part is a value that a later `set` replaced. It stays pooled with no holder but the pool, and removing some other pair would never release it. So `set` records each replaced value as a `weak_ptr` in `replaced_`, skipping a value set again unchanged (`slot != pooled`). Removals lock and release those entries, then empty the list. `prune_pools` also clears `replaced_`, since a prune already drops them, and the existing `pooled_values_ > 2 * live_keys_` check still bounds growth. To make removals `noexcept`, `set` reserves room in `replaced_` before touching anything. It also undoes a freshly made pair or dataset if a later step throws, so no empty map is left behind, and it raises `pairs_` only after success. `clear()` swaps in freshly built containers, with `static_assert`s that their default constructors don't throw, so it stays `noexcept` and drops the bucket arrays. `drain_all` then just calls it.

In the header, the pair-key types go. `remove`/`remove_dataset` become `noexcept`, and it needs the new aliases, helpers, `replaced_` and `pairs_`, plus a class comment stating the cost promise and that removals never fail. `put_back` has to use the nested maps and count new pairs.

Tests should pin the counts. After removing a dataset, texts and values shared with another dataset stay while those only it used go. A value replaced in one pair is dropped when a different pair is removed. Setting a value again unchanged is not a replacement, and removing the last pair leaves both pools empty. A separate test should fill many datasets, clear, and check that everything reads zero, that later sets and gets work, and that `copy_all` sees only the new pair.